A plug-in hosted through the VST3 adapter can hear a slow call as a pause. When a block arrives late, for example 300 ms in the middle of the sound, the plug-in may reset its amplifier. That is wrong in an offline render, where any time between blocks is normal. It is also wrong when the host supplies a continuous sample time that shows no gap. The adapter ignores both signals today.

Only a real-time host with no clock should get a reset after a pause. The output must not depend on how fast a bounce happens to run.

Tests should also pin down one more behaviour. Parameter values set before activation, or sent with the first block, must sound from the first sample. This includes the oversampling factor.

Today BlockProcessor keeps its own sample counter. steadyTime_ starts at 0, runPiece hands it to the plug-in as clap_process_t's steady_time, and each piece adds its frames to it. So the plug-in always gets a steady time that grows with the samples processed. That time never reflects what the host's clock says, and no pause could ever show up in it. On the other side, Adapter::setupProcessing stores the ProcessSetup and says nothing to the plug-in about processMode. The plug-in therefore cannot tell a bounce from live playback. Whatever it does to spot a slow call, it has no host information to go on.

There are two sources of truth, and I want to use both. First, when the ProcessContext carries kContTimeValid, the host's continousTimeSamples is the real steady clock. I take that value at the start of each block, and each piece passes it plus its offset `from`. If the context is missing, lacks the flag, or gives a negative value, I pass -1. That is CLAP's way of saying "no steady time", and the plug-in then measures pauses itself. The per-piece increment goes away, because the block start comes from the host each time.

Second, for offline rendering the CLAP render extension is the right channel. ClapClient looks up clap_plugin_render_t next to the other extensions, and a new setOffline calls render->set with CLAP_RENDER_OFFLINE or CLAP_RENDER_REALTIME. setupProcessing calls it with whether processMode is kOffline. setupProcessing runs on the main thread, which matches the extension. If the extension or its set function is missing, setOffline returns false and nothing breaks.

I could keep the invented counter and just add the render call. That is the alternative the current code suggests, but a counter that starts at 0 hides real jumps in the host's time. Passing -1 when there is no host clock is more honest than making a clock up. The header change is small. It adds the ivstprocesscontext include, and the default and comment for steadyTime_ become -1 with the new meaning.

The test file needs Instance::activate to take a process mode, defaulting to kRealtime, so that an offline instance can be built. I also need a helper, playPeriod, that plays one period of a sine. I use 256 samples at 48 kHz so that consecutive blocks join without a jump. Then any change in the output comes from the plug-in and not from the input. The new test renders 60 blocks, sleeps 300 ms before block 30, and compares the result against an unpaused render. It covers three hosts. An offline host and a real-time host with continuous time must produce identical output. A real-time host with neither must produce different output, which proves the test can detect a reset at all. The context advances continousTimeSamples by one period per block, so the host clock shows no gap.

I also want to pin down that parameter values sound from the first sample. I render 40 blocks with oversampling (param 20) set to 1.0, which is 4x. In one run the controller sets it before activation. In another, the change arrives as a parameter change at offset 0 of the first block. The two renders must match exactly. Both must differ from a render left at the default 2x, so the comparison is not vacuous. Oversampling is the interesting case because it needs amplifiers of its own, so it probably needs a look on the adapter side.